The calculation cycle is split in two places today. "Calcular" in the check window runs through a separate calculate command, while "Nuevo Cálculo" on the results window is handled by the results presenter. Both ends switch ResultsReady and freeze or unfreeze the inputs. The whole cycle should live in one place, so the two ends cannot drift apart. What the user sees should not change.

Right now openCheck builds actions.calculate as a lambda that calls runCalculateCommand with the study, the inputs, the results frame and the trip frame. ResultsPresenter only draws results on activation and handles "Nuevo Cálculo", which clears them and frees the inputs. So the flag ResultsReady is set in one unit and cleared in another, and freezing and unfreezing the inputs is split the same way. I want the presenter to own both ends. It already holds the study, the inputs and the results frame, so it only needs frmTray. I'll add that as an extra constructor argument, trip, and ProgramCommands will pass main.frame(DataWindow::Trip).

The new calculate() minimizes the results frame and brings the trip window forward. It sets ResultsReady, freezes the inputs, snapshots fieldTexts into study.texts and runs study.calculate(). If that returns a fault, it resets ResultsReady, unfreezes the inputs, tells the user calculationFaultMessage through the prompter and leaves the results window as it is. Otherwise it restores the results frame and activates it, and that activation triggers the drawing. Either frame may have no mdiArea, so I guard both lookups. The calculate_command include goes, and whether that unit is still used elsewhere needs a look. Tests should pin down both paths. On a fault, ResultsReady ends false and the inputs are editable. On success, ResultsReady ends true and the results frame is active.